When a remote database's connection string or URI contains a password, the database edit dialog's Test button puts it on screen. The plain text shows in the "Connected to …" and "Cannot connect to …" messages, in the login prompt's caption, and in the caption used when the entry has no name. Messages should still name the server so the user can tell which connection they tested, but any password in the connection string should be masked. Both key=value connection strings (including quoted passwords with spaces) and URL-style remotes should be covered. The value used to connect must stay unchanged.

In btTestClick the trimmed RemoteDatabase() feeds everything. It is the fallback caption when DatabaseName() is empty, and it is the second half of the login dialog title "%1 (%2)". It is also substituted directly into the success message, "Connected to %1 (%2).", and the failure message, "Cannot connect to %1: %2". A remote such as "host=… dbname=… password='…'" is therefore echoed verbatim. The connection attempt itself needs the real string, so the fix belongs on the display side only. I keep `remote` for the empty check and the connection, and derive a separate `shown` value for every caption and message.

For masking, a small helper in the anonymous namespace fits next to named(). Remotes come in two shapes. If the string contains "://", I let QUrl parse it and use toDisplayString with QUrl::RemovePassword, which drops the password and leaves host and path intact. Otherwise I treat it as a key=value connection string. A case-insensitive regular expression finds `password` at a word boundary, with optional spaces around `=`. The value is either a single-quoted string that may hold backslash escapes, or a run of non-space characters, and it is replaced with `***` while the key is kept. The quoted branch matters because a plain \S+ would stop at the first space inside 'hunter 2' and leave "2'" visible. The word boundary stops the pattern from matching inside a longer key. The empty-remote error message only uses DatabaseName(), so it needs nothing.

The existing test that clicks Test against an unreachable server is a good place to pin this. Before clicking, it should set a remote like "host=127.0.0.1 port=1 dbname=nodb password='hunter 2'". It should then expect exactly one error message that still contains "127.0.0.1" and does not contain "hunter". The existing check that the test login is not kept in Params() should keep passing unchanged.